The mono toggle in the control panel still uses the stock JUCE button attachment, while the other controls probably follow their parameters through the project's polled attachments. The mono button should track "syhthMono" the same way, so host or preset changes reach it consistently and clicks still reach the host.

Today ControlPanel holds a unique_ptr to juce::AudioProcessorValueTreeState::ButtonAttachment and builds it from processor.valueTreeState, monoSynth_str and monoButton. That attachment listens to the parameter directly. If, as I expect, the rest of the GUI reads parameters through the polled attachments, the mono button is the odd one out: it reacts on a different path from its neighbours, and it may be called back from whatever thread changes the value.

I will include gui/attachments/PolledAttachments.h, change the member to std::unique_ptr<SwitchParameterAttachment> and create it with attachSwitch. I use the shared helper rather than another hand-rolled listener, so the gesture handling and the toggle-to-parameter mapping live in one place. The comment in the constructor says what must still hold. A click sends the value to the host with a begin/end gesture. A change of "syhthMono" from the host, automation or a preset load updates the button. The audio path stays as it is. A test should pin down both directions, and also check that destroying the panel while it is polling leaves no dangling callback.